The enemy art cache is called FrogArtCache, but it now loads and caches art for snails and bees as well as frogs. The name misleads anyone reading world setup, level loading or the tests. Rename the class so the name covers every enemy kind. Behaviour should stay exactly the same.

FrogArtCache loads the enemy sheet once and makes each kind's mirrored copies once. Frogs reach it through the single-argument Art, which uses the "_jump" suffix. NewSnail and NewBee go through the two-argument Art with their own second-picture names. So the class is already the shared enemy art cache, and only its name and the parameter names (frogArt) say otherwise. EnemyArt is just an alias of FrogArt, so the stored types can stay as they are. I only rename the class to EnemyArtCache and keep its members, key scheme and load logic unchanged. Adding a new class or alias next to the old one would leave two names for one thing.

Every use has to follow. That means the definitions of Art, load, NewFrog, NewSnail and NewBee, the declarations of NewFrog, NewSnail and NewBee, World::New's signature and body, the LoadedLevel member (renamed to enemyArt), and the test fixtures. Anything else that still reads LoadedLevel::frogArt probably needs a look too. No new test is needed: the existing frog, snail, bee and world tests compiling and passing with the new name is the check.